Running a search today tells me nothing about which engines actually answered. A result window can sit on an error page or never load, and I only notice if I look at each one. I want to be told, once every window of a search has ended, how many engines failed or did not respond, and to be able to see which ones. The engine list should also remember each engine's last search result, the way it remembers the last health check, so that a broken engine shows even after a restart.

The main window already runs background health checks and stores them in engines.ini, but a normal search only hands the plan to the result area and forgets it. I'll add a per-search tally in frmMain. It starts in cmdSearch_Click with the plan's group/index windows and a start time. Each time ResultArea reports a window's searchEnded, the tally records it. When every window has reported, a clickable summary notice goes on the status bar, and clicking it lists the engines that did not end Ok. The answer time-out comes from the AnswerTimeout setting in seconds, clamped to 0–3600 and defaulting to 30. It is read once, at the first search, the same way the result windows read their size.

The outcomes are written to engines.ini as well as kept in memory, beside the check results. m_tallyKept stops them being written twice. Three edge cases need handling: a new search starting before the last one is complete, an unload in the middle of a search, and a page loading after its time-out and changing an outcome that was already written. In the last case the write has to happen again. Tests should pin down when the tally counts as complete, the summary text, and that a late outcome writes the slots again.